The descriptor-counting helper that leak tests rely on sits inside the socket testing-support header, so tests that only want to compare open descriptors before and after have to pull in that socket header. The count should come from a general process utility that any test can use.

Today the socket ownership test and the pool test both call testing_support::OpenDescriptors(). That is an inline function in the socket testing-support header. It counts entries in /proc/self/fd with std::filesystem::directory_iterator, and the listing's own descriptor is included in the count. It is a fact about the process, not about sockets. So I move it out of that header, which then includes proc_util.h instead of <filesystem>, and both tests call openDescriptors(). The function probably lives in proc_util.h, and that still needs a look. The name follows that file's style.

The count has to stay the same. The listing's own descriptor is counted on every call, so the before-and-after comparison stays balanced. I also need to check that no other caller still uses the old qualified name. Both tests already end by asserting that the count after the scope equals the count before it. Those assertions pin down that no descriptor leaks, so no new test is needed.